The benchmark programs check processor-time figures against fixed millisecond budgets, such as a table repaint within one 16 ms frame and a fill within its budget. On a slower or busier machine these checks fail even when the code has not got worse. The budgets should adjust to how fast the machine is running during the measurement, so that a failure means a real regression.

Right now the table benchmark fills and repaints a table through google benchmark's runs. It takes the median of the recorded fill and paint thread times and passes them to tkbench::Check against kFillBudgetMs and kFrameMs as they are. Thread time leaves out waiting, but it still grows when the processor is slow or throttled, so a fixed budget is really a statement about one particular machine. I will measure a fixed piece of work before and after the benchmark runs and turn it into a scale factor. Both budgets get multiplied by it, and the measured figures stay as they are. I prefer this to raising the budgets, because higher budgets would only hide real slowdowns on fast machines.

The measurement needs to bracket the runs. I construct a FixedWorkAround after benchmark::Initialize and read Scale() once RunSpecifiedBenchmarks and Shutdown have finished. That way it sees the same machine conditions as the runs. The Require on the row count stays unscaled, since it is a correctness check and not a timing. The header comment should say that the budgets are scaled. The other benches that check ms budgets get the same treatment, while ratio checks such as the save against its commits stay unscaled because both sides already move with the machine. A test of the helper itself should pin down that Scale() comes out at about 1 on the reference machine and grows when the fixed work runs slower.